The end-to-end test that checks lines arriving every 400 ms is flaky on busy machines. It asks the simulated device to send eight lines on its own schedule, then expects both the gutter times and the log's times file to show 400 ms between lines, within 20 ms. When the machine is loaded, the device itself can send late, so the test fails even though the terminal recorded the arrival times correctly. The test should judge the recorded times against when each line really went out, and should still check that the log matches the device's bytes exactly.

Today the test sends the simulator a single "lines 8 400" request and lets it produce all eight lines on its own timer. It waits until eight "\r\n" pairs have appeared past the starting size of the session text. Then it holds every gutter entry from `times.lineTime` to 400 ms within `kTolerance`. It also finds where each line starts in the received bytes, looks up the read time for each start in the `.times` file, and holds those gaps to the same bound. The log body is compared with whatever was received.

The trouble is that the reference is a fixed 400 ms, while the thing under test measures when bytes actually arrived. If the simulator's timer fires late under load, the gap between two lines really is longer than 400 ms, and the terminal is right to say so. The test blames the terminal for the device's lateness. Widening the tolerance would hide this, but it would also weaken the test until it barely checks pacing, so I would rather not.

Instead I will have the test drive the pacing itself. For each line it waits until `(line - 1) * kInterval` has passed on a `QElapsedTimer` started beforehand, clamping the wait at zero. That way a late line does not push every later line later. Each line goes to the simulator through a "send" request, with `\r\n` escaped in the request text. I take `ReadStamp::now().monotonicMs` just before and just after the request, which brackets when the bytes went out. For two consecutive lines, the true gap can be no shorter than the second line's start minus the first line's end. It can be no longer than the second line's end minus the first line's start. A recorded gap passes if it falls inside that window, widened by `kTolerance` on each side. I am assuming the app stamps its reads from the same monotonic source as `ReadStamp`, which I still need to confirm. The times file holds UTC wall-clock times, so those gaps are compared against monotonic brackets. Over a few seconds any drift between the two clocks should be negligible.

Every line is the line number padded to eight digits, followed by the same fixed text and "\r\n". Because all lines have the same length, `sent.size() / kLines` gives the length of one line, and the start of line n in the log body is simply `bodyStart + n * lineBytes`. I no longer need to scan for line breaks. That also lets me drop both the check that eight line starts were found and the separate `reads.size() >= kLines` check. If reads are missing, `readTime` returns -1 and the pacing check fails anyway.

Since the test now knows exactly what it sent, it can ask for stronger byte checks. It waits, up to `kTimeout` after the last write, until the session has grown by exactly `sent.size()` bytes. It then requires those bytes to equal `sent`, and requires the logged body to equal `sent` rather than merely to equal what was received. Logging stops before the comparisons, as it does now. The gutter loop will index lines as offsets from `first`, so that the same `paced` helper serves both the gutter and the times file. The check that no message boxes appeared stays as the final step.

The test should still pin down three things. First, the session and the log carry the device's bytes unchanged. Second, the gutter shows a "+" delta for every line after the first. Third, both the gutter deltas and the times-file read gaps agree with the real gaps between writes to within 20 ms. Because the bounds are built from each write's own bracket, this should hold on a slow machine without losing precision on a fast one.